The flash tests are harder to maintain than they should be. Erased content is counted in 64 KiB blocks in some places and in bytes in others. A separate test repeats the progress-and-flash loop just for odd region lengths and erase units. Setting up a partition header takes a field-by-field block. I want one table-driven test that covers every layout the progress screen must follow, and every expected flash state given as erased bytes. Redundant cases should go. Adding a layout, device size or simulator setting should then mean adding one row.

Right now `expected_flash` takes a count of erased blocks. It multiplies that by `kBlock` and clamps the result to the device size in a loop. `ProgressAndFlashContents` passes `p.region / kBlock`, which only describes regions that are whole blocks. That is why `NoByteIsWrittenUnerased` exists beside it, with its own case struct, its own loop and its own way of building the expected flash by hand. It covers regions ending inside a block, short writes, 32 KiB and 128 KiB erase units, and devices too small for the last unit. The two tests do the same thing, burn an image and compare progress and flash, with different bookkeeping. The blocks unit is also a poor fit once erase units differ from 64 KiB, because the erased extent is naturally a byte count.

I will make `expected_flash` take erased bytes and fill them with `replace(0, erased, erased, 0xFF)`. That removes the clamp. If a caller ever passes more than the device size, the string grows and the comparison fails loudly. I think that is better than silently hiding a wrong expectation. I still need to check each caller. The mtd1 and mtd5 expectations in the faults test, and every row in the `mtd_write` test, must stay within their device sizes. Converting those rows is mechanical: 1 block becomes 0x10000, 3 blocks become 0x30000, and so on.

Next I fold the second test into the first. The `Case` struct gains `erase_calls`, plus defaulted `kernel_only`, `sim`, `device`, `erased` and `rc`, so the existing short rows stay short. `device` of 0 keeps the current default of the region plus one block. `erased` of 0 means the whole region. A part now counts as burnt only when `c.rc == 0` as well as being flagged and allowed under kernel-only. That way the refused rows (-84, empty progress) expect every device untouched. Each row now also checks the count of "erase done" debug lines. For the existing rows this works out to 5, 3, 1, 0 and 0, for example two blocks each for mtd2 and mtd5 and one for mtd7. So the merged test pins down erase calls everywhere, not only for the odd layouts.

In the `mtd_write` table, the "128 KiB erase units" row probably adds nothing once expressed in bytes. It has the same sizes, log count, erased extent and written bytes as "configuration copy". The 128 KiB behaviour is still covered by the burn rows, so I will drop that row rather than carry a duplicate.

In `TestImage`, I want to replace the field-by-field `partition_header` setup with a brace initializer plus a comment naming the five non-zero fields. The positions here are magic, header size, four zeros, id, zero, payload size, zero, offset. I have to confirm them against the struct's actual field order, because a positional mismatch would compile and produce a broken image. The remaining fields are value-initialized to zero, as they were with `= {}`.

What the tests must pin down stays the same as before. Every byte the payload lands on is erased first, whatever the region length, erase unit or short-write size. Progress steps follow 64 KiB blocks, for example the steps-of-21 sequence for 0x28000 regions. Anything that cannot be erased inside the device is refused with -84, leaving the flash untouched and recording no progress. The comment that described the removed test moves onto the merged one, so that statement stays next to the cases that check it.